When the data folder holds the tracker table under another case, such as TRACKER.DBF, the Open dialog still proposes "Tracker.dbf". Accepting that proposal does not open the file that is there. The terminals' file systems ignore case, so the dialog should find that file and propose it under the name it has on disk.

ChooseTrackerFile builds a Qt, non-native QFileDialog. Its comment says the name filter ignores case, as the terminals' file systems do. Even so, it always preselects the literal "Tracker.dbf". On a case-sensitive disk holding TRACKER.DBF, that preselected name points to nothing, so accepting the default does not open the table. I'll ask FindNoCase for a case-insensitive match of "Tracker.dbf" in initial_dir. When it finds one, I'll pass that on-disk name through FromPath to selectFile. When it finds none, the dialog keeps the literal as before.

I'll also clear QDir::CaseSensitive from the dialog's filter so the listing agrees with the comment. Rewriting only the selected name is simpler than renaming files or normalising paths later. I still need to check that FindNoCase returns just the file name and not a full path before handing it to selectFile. A test should create TRACKER.DBF and check that the dialog's preselected file is that name.